When the single-instance lock cannot be taken for a reason other than another copy holding it, the tool reports this and then carries on. Examples are a missing per-user folder, a folder others may write to, or a file that does not open. Carrying on means a second copy could drive the printer at the same moment. In that case the tool should refuse to run. It should tell the user why in their language, in a message box or on standard error, and record the reason in the run log. Odd bytes in the problem text, such as paths, must print readably.

Today StartUp treats a kUnavailable lock as Ready. It only fills lockProblem, and the front ends print LockNotice on stderr or add it as a header line in the run log, then go on to bind the driver and open the window. The header comment defends this: a broken lock "must not keep the user from updating the printer". That is the wrong trade. If we cannot tell whether another copy holds the printer, flashing firmware alongside it is worse than refusing. I'll give the case its own outcome in StartupOutcome and have StartUp return it right away, before binding the library. The alternative is keeping Ready and having each front end check lockProblem, but that hides a refusal inside a success value, and lockProblem is also set with AlreadyRunning. A distinct outcome makes every switch handle it explicitly.

Each front end then needs a branch. The Windows GUI shows a warning box, logs the English notice through LogEndedAtStart and returns 1. The Qt GUI prints to stderr and shows a box. The CLI prints to stderr and returns its own exit status, and under --json it emits an object with reason "LockUnavailable". The old "goes on" lines for lockProblem in each front end should be removed. The notice string resource IDS_LOCK_NOT_TAKEN probably needs rewording to say the tool ends. The problem text can hold any byte of a path, so LockNotice should pass it through RunRecord::Printable. LogEndedAtStart should do the same, which also covers the AlreadyRunning log line.

Tests should pin down three things. StartUp returns the new outcome and leaves the library unbound when the lock reports kUnavailable. The notice escapes control and non-UTF-8 bytes. The CLI exits with the lock status and writes the matching JSON. AlreadyRunning should stay silent, and the GUIs should still return 0 for it.